Decoding a streamed document before the core reads it should follow the same rules for its declared encoding as decoding a whole document. Today only the whole-document path can judge an unknown declared label. Streams need that verdict too, so the two paths agree on when to decode with a Python codec, read as UTF-8, or raise.

Today `SourceBytes::decode_with_codec` does everything in one place. It probes the codec by decoding an ASCII XML declaration and comparing the result to the expected text. If there is no codec, it reads the bytes as UTF-8, or raises the unknown-encoding error. If the probe does not match, it reads as UTF-8. Otherwise it decodes with `surrogateescape`. A stream path probably needs the same verdict before any decoding happens, so the verdict has to stand apart from `SourceBytes`. Copying the probe would let the two paths drift apart.

I will expose a `label_codec(name)` in this header that returns `Usable`, `Contradicted`, `Missing`, or `Failed`, with `Failed` meaning an exception is set. `decode_with_codec` then just switches on the result. A name containing a NUL should count as `Missing`, because the lookup would see only the prefix. A MemoryError must still propagate as `Failed`. Tests should cover a known codec, a contradicting one such as UTF-16, an unknown label, and a label with an embedded NUL, on both the whole-document and stream paths.